The Debug window's memory view can only show work RAM and the I/O page, and it reads them straight from buffers, ignoring which banks are mapped. We want a debugger to see the whole 64 KiB address space as the CPU would see it under the current ROM, cartridge RAM, work RAM and video RAM banks. Looking must never disturb the running game. It must not bring the sound chip or picture unit up to date, fire game hooks, or trigger any I/O side effect. OAM and wave RAM should show their stored bytes even while the CPU is locked out of them.

Today gb_read8 is the only way to read the memory map, and it is built for the CPU. It is not a pure read. When an OAM transfer is active it returns 0xFF for everything below high RAM, or runs the sword read hook. In the I/O page, read_io calls gb_audio_flush before reading a sound register and gb_sync_ppu before reading a picture register. So a debugger that walks memory through gb_read8 advances the devices, can fire game hooks, and sees a locked-out view. That is exactly what an inspector must not do.

I want a separate entry point, gb_peek8, that takes a const GBContext and shares the CPU path's decoding. A hand-written copy of the banking logic would drift from gb_read8. Instead I'll make the read side a template over the context type, read_byte and read_io, and branch on std::is_const_v with if constexpr. With a const context, the OAM-DMA lockout and its hook are compiled out. Audio registers go to a side-effect-free gb_audio_peek on ctx->audio, and picture registers skip the sync and read ppu_read_register directly. Registers that need no device, such as P1 and the 0x70 work RAM bank report, move into a plain io_register helper used by both paths. The const-ness also lets the compiler enforce that a peek writes no field of the context record. Any helper that assigns to a context field will fail to build, which is better than relying on discipline.

The edge cases are OAM and wave RAM. The peek shows OAM's contents even while the PPU or a DMA would lock the CPU out. Wave RAM must show its stored bytes while channel 3 plays, which is why the audio side needs its own peek rather than reusing gb_audio_read. The picture unit may be absent, and the peek still returns 0xFF then. Game hooks other than the sword one, such as the extra-item read hook on work RAM bank 0, probably also need to be skipped for const contexts. I should check that each bank handler honours that.

Elsewhere, the header gets the declaration and a comment spelling out these promises. The Debug window's memory viewer moves from its old range-limited inspector to rows built on the peek, and its tests change with it.

The test in this file has to be convincing. I'll build an MBC5 cart with RAM and a tight INC A / JR loop so the CPU never idles. I'll fill every buffer with a distinct pattern and map non-default banks everywhere: ROM 5, cart RAM 2, WRAM 3, VRAM 1. I'll start channel 3, turn the LCD on, run a frame, then step 300 times, and assert that ppu_cycles lags cycles. Then I'll snapshot everything a read could change: the context struct, wram, vram, oam, hram, io, eram, the PPU and audio structs, and the joypad globals. I'll peek all 64 KiB and require the snapshot to be unchanged. Next I'll compare each peeked byte with gb_read8, skipping the I/O page. Before that comparison I'll clear the STAT mode bits so OAM is open to the CPU too. I'll spot-check the banked bytes against the expected buffer offsets, 0xFE05 against the OAM pattern, and 0xFF70 returning 3.

Finally, as a control, reading the I/O page through gb_read8 must change the snapshot. That proves the snapshot is sensitive enough to catch device syncing, so the earlier equality means something.